Very large prices do not survive display. FormatPrice shows a value such as 1000000000040004 as a slightly larger number, and formatting what was read back makes it grow again. A huge price should be shown whole, and reading and formatting it again should change nothing.

FormatPrice rounds half away from zero by multiplying the magnitude by the scale for its decimal count. For anything above 10000 that count is 1, so the scale is 10. It then adds a relative nudge of 1e-15 of that product before calling std::round. The nudge lifts a half that is stored just below the true value, such as 1.005. For small values it is tiny. But it grows with the value: once the scaled value is around 1e16, the nudge is about ten units, and std::round keeps that shift. So every display adds to the price, and a format, parse, format cycle drifts.

I apply the nudge only while the scaled value is below 1e12. There it is still far under one unit, and above that it is not applied.

The buffer of 400 characters stays. I will note that it fits the largest double written out in full.

The tests should check three values: 1000000000040004, a 17-digit value, and a 75-digit string of sixes. For each, formatting should be a fixed point: parse the text, format it, and format the re-read result again, and both outputs should match. A direct check should also confirm that FormatPrice(1000000000040004) returns exactly that number.